The batched VCO code and its tests no longer fit the project's formatting width: several long declarations, argument lists and conditions run past the line limit and would be rewrapped by the formatter. The lane-rotation helper also takes its size as a signed int, which sits awkwardly with array sizes and would draw sign-comparison warnings if made unsigned. Bring the code back into style and warning-clean without changing behaviour, since bit-exact batch results are tested.

In this file, oscillatorsOf builds its table of eight BlepOscillator pointers in two overlong lines. I'll rewrap it three to a row, in the same order as VcoSectionBatch::Oscillator, because the order is what indexes it. The sibling files have the same problem in runOscillator's signature, the clampFinite and triangle select calls, stateDifference's constants check and the test's ADD_FAILURE message, so they get the same pure rewrapping. The test file also picks up explicit includes for <iterator> and <string>, and the batch source gets <initializer_list> and <type_traits> for the shape tags it now defines.

rotateLane is the only real code touch in this file. Its size parameter is an int today, but array extents are naturally size_t, so I'd rather take size_t. The catch is that the loops compare an int p against size, and the masking mixes int shift with size - 1. So I compute one int mask equal to size minus one, test shift & mask for the early return, loop while p <= mask, and index copy with (p + shift) & mask. That stays all-signed and avoids casting inside each expression. It still assumes size is a power of two and at least one; this change neither adds nor removes that assumption. The existing LanesMatchScalarSectionsBitForBit test should still pass unchanged, which confirms the rotation and oscillator order are untouched.